Names, firmware revisions and error texts from a converter show up garbled wherever the dialogs display them. The converter sends these as single bytes (0xE9 is "é"), but they are read as UTF-8. Every dialog should show these texts as Latin-1, exactly as the converter sent them.

Every place that shows a converter field today decodes it with QString::fromUtf8. That covers the finder's name and model columns, the device info details, the IP configuration and reboot dialogs, and the engine's last error text. A lone 0xE9 is not valid UTF-8, so "été" turns into replacement characters. I want one bounded Latin-1 decoder, WireText, taking a fixed char array. It should stop at the first NUL or at the array's end, so a full field with no terminator is never overrun. The device info dialog's local FieldText helper then goes, and the other dialogs call the shared decoder. ShownModelName takes the 256-byte array and compares a strnlen-bounded string_view against kModuleModel, so the comparison is by content.

ApplyModelNameRule writes ConverterName into the record, and the dialogs now read the record back as Latin-1. So it must encode with toLatin1 rather than toUtf8, or a non-ASCII converter name would come back mangled. Tests should pin that 0xE9 and similar bytes appear as "é" in the finder's name column and in the device info Name and Firmware Revision lines.